The settings pages each carry their own copies of small form helpers. The focus page has private code to clamp stored counts for spin boxes, to build a show/hide group of rows, to format a time of day, and to wire each time field to the settings. The progress page builds its "clear history" warning dialog by hand. Pages still to come will need the same pieces, plus a few more: awareness mode names, literal "&" in button text, and small coloured symbols inside rich text. These helpers should be shared so every page looks and behaves the same.

Today `FocusSettingsView` keeps `spinValue` and `group` in its anonymous namespace. Its `pauseStatus` turns a `Date` into local clock text inline: it clamps the date, floors the seconds, converts to a `QDateTime`, and formats with `form::timeFormat()`. It connects each `TimeOfDayEdit::minutesPicked` to its own lambda that calls `form::editSettings`. `ProgressSettingsView::askToClear` builds a `QMessageBox` step by step. It sets a warning icon, a destructive "Clear history" button named `confirmClear`, and Cancel as both the default and the escape button. The box deletes itself on close. That works, but none of it can be reused, and the next settings pages would copy it again.

I am moving these into the shared form header, next to `toggle` and `onToggled`, and following their style. `onTimePicked` takes the same kind of plain function pointer as `onToggled`, so each call site stays one line and keeps no capture of `this`. `clockText` holds the date-to-clock conversion, so `pauseStatus` only adds "Paused until ". `confirm` takes the question, the detail, the action title and the button name, and runs its callback only when the destructive button is pressed. It returns the box, so the progress page can still set its object name to `clearConfirmation` and track `destroyed` to reset `confirmation_`. Its comment says the box is window-modal and opens at once, and I need to keep to that. I am also adding three helpers that later pages will need: `modeLabel` for Work, Relax and Night; `mnemonicFree`, which doubles each "&" so it shows as itself; and `inlineSymbol`, which probably renders a symbol image into an embedded rich-text picture.

Edge cases: `spinValue` must still clamp int64 values to the int range. `clockText` must keep `clampDate` and flooring so the pause text does not change. `confirm` passes an empty detail for the progress page, which should leave the dialog looking the same as before. `modeLabel` returns an empty string if the switch falls through. The header now needs `<cstdint>`, the awareness-mode and date headers, and forward declarations for `QColor`, `QMessageBox` and `TimeOfDayEdit`. The focus page must call `form::group` and drop its now-unused includes.

Tests should check that the pause status text is unchanged. For the clear confirmation, they should check that the box and button names are kept, that Cancel is the default and does not clear, and that the destructive button clears the progress. They should also check that `mnemonicFree` doubles ampersands and that `spinValue` clamps at both int limits.